Importing a statement reads the whole file into memory just to check it, then throws the bytes away, because the reader reads the file again on its own. That is wasted work for files of up to the import limit. Import should still refuse a missing file, a non-ordinary file such as a named pipe, or an oversized file, with the same message, but without reading it first. A statement the user may not read must still end in a "could not be read" message, with nothing imported.

Today `importofx_Click` calls `readStatement` only to vet the path. That function checks existence, ordinary-file status and `kMaxImportBytes` through `QFileInfo`, then reads everything with `FileServices::readFile` and checks the size again. The caller then clears the bytes. I want the metadata checks on their own, as a function that returns the reason in the same words, or an empty string when the file may go to the reader. `readStatement` keeps its behaviour by calling that function first, so its other callers, which still need a look, see no difference. The `tooLarge` lambda captures `error`, so I make it a small helper in an anonymous namespace that returns the string. Then both the up-front check and the post-read size check can use it. I keep that second check, since a file can grow between the stat and the read.

The edge case I lose up front is a file without read permission. `QFileInfo` does not catch it, and before, `readFile` did. The reader has to fail on it instead, and the import should report that as "could not be read" and import nothing. The new test locks a copied fixture with no permissions. It checks that the message contains "could not be read" and "Nothing was imported", that the data file is unchanged, and that no OFX id file appears. I should confirm that the reader-failure path in the import really produces that wording.